The decorative strip down the left edge of the description and about dialogs is now only a 57×329 picture control. Each shell has to paint its own version, so the strip can look different from one shell to another. I want the strip's shapes to travel with the rest of the dialog content in the dialogs JSON that the page reads: its gradient, its field-line curves, its two charges, and their colours and sizes. Then every shell can paint the same strip from one source. The existing description, about and font-family data must come out as before.

Today help_dialogs_json builds its output with a small Json class in an anonymous namespace. The class appends raw fragments such as R"(,"width":)" and puts in every comma by hand. The loops over controls, runs and font faces each carry their own index and a check on i > 0. The same file also defines the free function json_string, which the tests call directly to check escaping. All of this works for the current shape, but every nested array needs its own separator bookkeeping.

The strip is the reason to add more. The new SideStrip data holds several nested lists: a vector of gradient stops, each with a place and a colour; a vector of curves, each with eight coordinates and an alpha; and a vector of charges. Writing that in the raw-fragment style would mean a few more hand-placed comma loops. That is exactly where a stray or missing comma slips in. The web shell also looks set to emit more JSON of its own, since it now names form controls and labels. A private helper in this file would not serve it.

So I'd rather replace the class with a writer that tracks separators at every depth on its own. It needs open and close for objects and arrays, key, member, number, boolean, string, null, and a raw_number for text I format myself. json_string moves alongside it, because the tests still call it. The per-type pieces become free write overloads for Colour, FontSpec, Control and DescriptionRun. The open_dialog function keeps its trick of leaving the dialog object open, so "runs" can follow in the description. The keys and their order stay as they are, so the dialog part of the output should not change. The writer produces commas where the old code placed them by hand.

The strip's places are doubles, unlike everything else in the output. I'll format them with "%.17g" into a small buffer and pass the text through raw_number. The values are whole or half pixels: 0.5, 10, 1.5, half of 57. For those, %.17g gives short, exact text such as "28.5" rather than a long tail of digits. Non-finite values would make invalid JSON, but side_strip is a fixed table of finite constants, so I won't guard for them. The four trailing sizes go out under the camelCase keys the page will read: "radius", "ring", "signHalf" and "signWidth". The strip becomes a new top-level "strip" member after "families".

Elsewhere, add_heading should size the strip's picture control from side_strip().width and height. The heading then stays tied to the shapes and keeps the same 57 by 329. The page script that paints from "strip" probably needs its own change, and I still need to look at how it reads the dialogs object.

For tests, one should drive the writer by itself through nesting. It should cover an array holding a number, an object, an empty array and a negative number, then null, an escaped string member, an empty object and a raw number. The test then compares the exact text, which pins separators at every depth. The existing test for the two dialogs should keep passing unchanged, showing the dialog output held steady. It is also worth checking that the strip appears with nine curves, seven field lines plus the two that run off the edges, and two charges, with a half-pixel place written as "28.5".